The slideshow command shows every picture as one still image at a single fit, and it ignores much of what a slide list or the command line can ask for. A list line's motion, zoom, fit and caption have no effect, there is no title over the opening picture, and the reveal softness is never applied. A dissolve on a list line that names no seed also ignores --seed. I want each slide to honour its own settings, with pictures that move through their whole time on screen, including the reveals in and out. Captions should stay steady over that motion.

Today GatherSlides builds each Slide from a path, a description, a hold and an optional effect, and nothing else. RunSlideshow then reads every picture at the output size with one fit, `output.fit.value_or(Fit::Cover)`. It places the picture once into a QImage, and that same image serves every held frame and both sides of every reveal. Composite gets only the reveal's step count, so softness never reaches it. A still image has no notion of time, which is why there is no way to animate a slide or lay text over it.

I want a per-slide picture that can give a frame for a point in time. I am adding ShownPicture, which holds the decoded image, the frame size, the fit, the background, the motion, the slide's index and its captions. It answers At(share) and Moves(). The alternative would be to keep QImage and render motion inline in the loop, but captions must be drawn over the moving picture, not moved with it. Keeping all of that in one type lets the loop stay simple and lets tests check it on its own. The decode size has to grow with the zoom, or a zoomed-in frame would be upscaled from an image only frame-sized. So ReadPicture is asked for `ShownPicture::DecodeSizeFor(size, slide.motion)` and no longer for the bare output size.

GatherSlides now fills the new fields. Plain pictures take options.motion and the overall fit. List lines override motion kind, zoom and fit where they give them and carry their caption, while the motion seed always comes from the options. The default fit becomes Fit::Auto rather than Cover, so slides without an explicit fit will look different, and I should say so. For the seed, I copy the line's effect and set "seed" from options.reveals.effectSeed only under three conditions: the line gave no seed, --seed was given, and the effect has a seed option at all. A sweep must not pick up a stray setting.

Time on screen runs from picture i's reveal in to the end of its reveal out. The start is RevealStart(i-1), or 0 for the first picture. The end is HoldStart(i+1), or Frames() for the last. I take the middle of the frame, +0.5, as the share, and guard a zero-length span by returning 0. During a reveal both pictures are sampled at the same frame index k, so the outgoing one keeps moving as the incoming one starts. The title goes only on slide 0 when options.title is non-empty, and the slide's own caption is added after it.

The held-frame path needs care. For an animation without a steady rate, a still picture can still be added once with a repeat count. A moving picture produces a new frame every frame, so in that case I add each frame with the full region, in steady and non-steady output alike. The canvas format now comes from `current.picture.At(0)`. Composite gets options.reveals.softness alongside the steps, which probably also needs that field settled in the composite header.

Tests should pin down several things. Staged sizes must be large enough for the deepest zoom at each fit, for example a 4:3 cover at 1.15 over 640x360. A still ShownPicture must equal the placed picture, and captions must stay put while the picture moves. A list-driven show should have every reveal frame exactly match Composite at the requested softness, with a dissolve using its line's seed or else --seed. Effect lists should take the seed the same way.